The file helpers are moving away from reporting failure through a boolean plus out-parameters for the error text and a "missing" flag. The language-choice store still calls them the old way, so it no longer builds. It needs to follow the new calling style and keep its behaviour. A missing or unreadable file means "no choice yet". Writing replaces a file it cannot read. Forgetting leaves things alone when there is nothing to forget. The intent behind each failure case should be stated where it is handled.

Today FileLanguageStore's Read, Write and Forget each declare a byte string, a Phrase and a missing flag only to satisfy ReadWholeFile's signature. Read and Forget bail on any false return, which covers both a missing file and an unreadable one. Write ignores the return value entirely and parses whatever ends up in bytes. Save also takes a Phrase& that nobody reads. ReadWholeFile now returns a result that fails only when the file exists but cannot be read, and otherwise carries contents with a missing flag. Save returns a status. So I have to spell out the cases the old single false used to merge. For Read and Forget I bail when the read failed or when the contents say missing, which matches the old behaviour.

For Write I want the old tolerance made explicit. If the read fails, I build the ini from an empty string rather than trusting leftover bytes, and I add a comment saying the file holds only the language choice, so replacing it loses nothing. That is unlike WriteSettings, which refuses to overwrite an unreadable file because it holds counters. Write returns the status's Ok(). In Forget the save result is discarded on purpose: if it fails, the next start finds the old choice and does not ask, so I cast to void and note that in a comment. Tests should cover a missing file (Read gives nothing, Forget is a no-op), an unreadable file (Write still produces a file with the value), and a round trip of Write, Read and Forget.